When creating, writing or replacing a file fails, the error that comes back is only a ready-made text like "Permission denied (os error 13)". Callers cannot tell which file failed, and they cannot look at the error number. Each one has to glue the path on by hand, so messages come out differently depending on the code path. Read failures already return a structured error with a code. Replacing a file, committing it and buffered writes should report failures the same way: the system's code plus the path the caller gave. Every failure then names its file consistently.

Today ReplacingFile::create, commit and the file-local followed helper all return tl::expected with a std::string error. That string is built at the failure site by os_error_text(errno). For a path that exists but is not a regular file, the string is kNotRegularFile from the messages header. The reading side already uses a small struct carrying an error number, with description() and text() methods. It gives 0 the meaning "not a regular file". That struct is being generalised into SystemError, which holds a code and a path and gains a message() method that prefixes the path when one is set. My job here is to move the replacing-file code onto that type.

Nothing in this class remembers the path the caller passed. It keeps temporary_ and target_, and target_ is the file after links are followed, not what the user typed. commit() fails long after create() returns, so to name the caller's path there I need to store it. I add a path_ member, set it in the private constructor, and carry it through the move constructor and move assignment. Without that, a moved-to file would report an empty or wrong path. The header also gets a path() accessor. BufferedWriter needs it to attach the path to write_all failures, which come back with only a code.

For building errors I add a small failed(code, path) helper in the anonymous namespace that returns tl::unexpected(SystemError{code, path}). Every return site then becomes one short line. That lets me fold the braced faccessat and fchmod checks into single statements. The EISDIR case passes EISDIR explicitly. The not-a-regular-file case passes code 0, matching the convention read_whole_file uses. Because of that, this file no longer needs messages.hpp for kNotRegularFile. I could have kept strings and only prefixed the path. That would keep the formatting scattered, though, and callers such as FileSink, which prepend "Cannot create file: ", would still have no code to inspect.

The path I attach is always the one create() was given, never target_ or the temporary name. That includes followed(), where a realpath failure reports the link path itself. The user knows the name they typed, not the temporary sibling. In commit() I still save errno before unlinking the temporary, so that unlink cannot overwrite the code. A failed close and a failed rename both report path_. When fd_ is already negative, commit() still returns success without touching anything.

Callers have to follow. BufferedWriter's create, status, flush and close change their error type, and write_out wraps a write_all code with the file's path. write_error returns SystemError with EIO and an empty path for plain streams. FileSink's status and close now return SystemError. FileSink::create keeps returning a string but should build it from message(). The header comments need rewording so they describe codes and named paths instead of fixed strings. Any remaining callers that print these errors probably need to switch to message(), and I still need to check them.

Tests should pin down several things. A folder gives code EISDIR with the given path. A FIFO gives code 0, and its message reads as the path followed by kNotRegularFile. A denied write permission gives EACCES naming the path. Through a symbolic link, errors name the link and not its target. A commit whose rename fails, for example because the folder was removed, names the original path and leaves no temporary file. A moved ReplacingFile still reports its path.